Starting Torvik today only prints a line saying the calculation core is built and the main window is not there yet, then exits. The program should instead open as a real desktop application with its main window, so radio amateurs can actually calculate ring-core coils.

Right now main ignores its arguments, prints a fixed message with puts, and returns 0. The core and input helpers exist, and the window pieces now do too, so the entry point is the only thing keeping users from them. I create a QApplication from argc and argv and set the organization and application names to "Torvik" and the version to "1.3.0". QSettings and the about text probably rely on those, so they must be set before any window or settings code runs.

I keep main thin. It holds a torvik::Session, hands it to torvik::RunStartUp, and then enters QApplication::exec. I do not build MainWindow inline, because start-up may need to restore state or choose what to show. The value RunStartUp returns is kept in a local so the window lives until exec returns. I still need to check that RunStartUp returns an owning handle, and that the build links Qt Widgets. A smoke test should confirm that start-up yields a visible window attached to the session.